The game window is still captioned "Quillon 1.0" and the launcher is titled "Quillon". The launcher's link label also reads "Visit Gandry For More Fun Games". The game is Pimbley, so these names look wrong to players and in window lists. The game window should read "Pimbley: Doctor Poppy's clinic" and the launcher should read "Pimbley". The X-server end-to-end tests should still find both windows after the rename.

The game window's caption comes from kGameWindowCaption, which is set to "Quillon 1.0". The launcher's caption is hard-coded as "Quillon" in MakeLauncherWindow. I am changing these to "Pimbley: Doctor Poppy's clinic" and "Pimbley", and changing the Gandry link text to Pimbley. The header comment that quotes the caption has to change too. The X-server tests match windows by name, so they break when the captions change. PlayInTheXServer runs xdotool search --onlyvisible --name with the anchored regex for "Quillon 1.0". LauncherInTheXServer calls FindWindow with "Quillon" for the 411x556 launcher and "Quillon 1\\.0" for the 800x600 game window.

The name arguments are regexes, so the new pattern has to be valid. The old one escaped its dot. The new caption has no dot, and its colon, apostrophe and spaces are not special, so the title can go in unescaped. I keep the ^…$ anchors in PlayInTheXServer so it does not match some other window. In the launcher test, "Pimbley" probably also matches the game window's title as a substring. The 411x556 geometry check is what still separates the two, as it did with "Quillon". I could have the tests build their patterns from kGameWindowCaption, but escaping it inside the test seems clumsy, so I write the literals out. The tests then pin down the exact user-visible title. Any other place that mentions the old names still needs a look.